Renders with an automatic tail have two gaps, and output writing has two more. The automatic tail stops at a fixed cap that nobody can change. When Feedback sits at or above 100 %, the echoes never die, yet the warning only guesses at that cause. A failed write reports "disk full?" without the real cause or the file's name. A failure while the file is finished and closed goes unnoticed. A render also keeps running after its standard output is closed. I want `--tail auto:SECONDS` to set the cap, a warning that states the reason, and write errors that name the target and the cause.

In automatic mode, `tailFor` builds the tail from the sample rate and the longest echo spacing only, so the cap is always `TailEnd::maxAutomaticSeconds`. When the tail is cut, the warning says the echoes had not died away and adds "Feedback at 100 % or more?" as a guess. The job knows whether Feedback reaches 100 %, so it should say so. The user should also be able to choose how long a never-ending tail runs. I will pass `o.tailCapSeconds` and a sustain flag into `TailEnd::automatic`. The warning then splits into two cases: `runsToCap()`, which gives the Feedback explanation and points at `--tail auto:SECONDS`, and a plain `wasCut()`. Both state the cap as a duration computed from `tail.maxSamples()`, not from a constant. The TailEnd side, with `runsToCap` and `maxSamples` and the new `automatic` signature, still needs writing and a look.

The sustain check has one trap. I could compare the parameter's text, but 99.96 % displays as "100.0" and still decays. So I compare the normalised value against `getValueForText` of 100, which the parameter itself maps. Automation points are compared in percent directly against the same constant, because that is how the automation stores them. Feedback is `parameterOptions[2]`, next to Stretch at index 1. I should confirm that index.

On output, `createWriter` opens the temporary file's stream and hands it to the format's writer. A failed `writeFromAudioSampleBuffer` gives only "cannot write the output (disk full?)". Worse, `finish()` resets the writer, which writes the header and closes the stream. Nothing checks whether that last write or the close succeeded, so a truncated file can pass as a good render. I will open the temporary file through `CheckedFile` and build the writer on its stream. The stream is released only once the writer exists, so a null writer leaves the stream to be freed normally. Closing moves into a separate `closeOutput` that resets the writer and then fails on `close()`'s result. `createWriter` shrinks to choosing the format. Mid-render write failures go through one helper that reports the file's own status, or "the encoder failed" when the file had no error. Every write or close failure names the target path the user gave, not the temporary name, so RenderJob has to keep `target`. Whoever calls `finish()` now also has to call `closeOutput` before renaming the temporary file into place. Those call sites still need updating.

For a closed standard output, the render loop will check `resultsLost()` each block and stop with a message. I assume this comes from Messages.h and that a broken pipe sets it. Without the check, a long render would run to the end for nobody.

Option parsing has to accept `auto:SECONDS` and reject the following: `auto:0` must fail, because a zero cap makes no sense. Values past the 3600-second range must fail. Anything that starts with "auto" but is not `auto` or `auto:...` must fail with the expected forms.

Tests should pin these points. Each bad `--tail` form gives its own one-line error and leaves no file behind. A render with Feedback at 100 %, set directly or only through automation, runs to the cap and gives the Feedback warning. Feedback just under 100 % must not count as sustaining. A failed write or close names the target file and its cause.